Private data members in the qk widget wrappers use a trailing-underscore style (scrollHdl_, settingPos_, etc.), but the project wants one consistent convention. Rename them to an m_ prefix across all classes, with no change in behaviour, so the code is uniform and easier to read.

ScrollBar keeps two private members. scrollHdl_ holds the handler stored by SetScrollHdl in the header. settingPos_ guards the valueChanged lambda, so a programmatic SetThumbPos does not fire the scroll handler. The same trailing-underscore style shows up in Button, Edit, MultiLineEdit, ComboBox, ListBox, TabBar, Control, Accelerator and Timer. I am moving everything to the m_ prefix in one sweep, not file by file, so the codebase never carries two conventions. Here that means m_scrollHdl and m_settingPos, renamed in the header declarations, the inline SetScrollHdl and the .cpp uses together.

Nothing should change in behaviour. The guard logic stays the same: set the flag to true, call setValue, set it back to false. That is just a rename. The risk is a missed spot, or a name that clashes with an existing m_ identifier in a base class such as Window or Control. I still need to check that. Probably the compiler will catch any use I miss, since the old names will no longer exist. A test should confirm that SetThumbPos still does not call the scroll handler, while a value change from the user still does.